Writing an output report to a hidraw device that has stopped taking reports blocks the caller. One stuck device then holds up every thread that writes through it, and the app freezes until the kernel gives up. A device that stops acknowledging should never hold up a writer. Writes to other devices should go on as normal. A write to a device that is gone should still report failure. Once the stuck device recovers, the newest report written to it must be the last one it receives, because each report is a full state image and an older one arriving last would leave the device showing stale content.

Today `HidrawHandles::write` writes straight into the descriptor on the caller's thread, so it runs at the speed of the device. When a device stops taking reports, the kernel buffer fills and each further write blocks until a timeout. In the test I set the send timeout to one second, and a loop of up to 200 writes would then take far longer than a second. A slow display or LED board would stall the UI thread in the same way.

My plan is to give each read-write handle its own writer thread with a small outbox, `kHidrawOutbox` of 4. When the writer is idle, the caller waits briefly for the result, so an unplugged or closed device still fails right away with the right error. The existing EBADF test must keep passing. When the writer is busy, the report is queued and the call returns. If the outbox is full, the oldest queued reports are dropped and the newest always stays. That is acceptable because every report is a complete image, so only the latest matters. A non-blocking write that fails when the buffer is full would also stop the stall, but it would lose the newest report, which is the one the device needs. A global writer thread would let one stuck device delay the others.

Edge cases: closing a handle has to stop its writer. `stop_writer` wakes the thread and joins it without waiting forever on a write that never finishes, probably by relying on the descriptor being closed. `writer_loop` should hold the entry through a shared_ptr so a close does not free it underneath the thread. The test has to pin down three things: a flood of writes to a stuck node returns within a second, a healthy node's write gets through straight after, and once the far end drains, the last frame read from the stuck node is the final one written.